Several of the posting engines each keep their own private wrapper around the shared key generator, `db::NextKey`. Most of these copies also narrow the result to `long` before it is bound into an INSERT. This duplication hides what the shared routine actually returns. It also means new primary keys for AgA1, AgA2, OpBal, StkSet and the voucher files can pass through a narrower type than the generator produces. I want every caller to use the shared generator directly and bind the key at the width it comes back with. Narrowing should happen only where the surrounding code genuinely stores the id in a `long`.

In this file, a local `nextId` forwards to `db::NextKey` and casts the result to `long`. It is used in three places. `giveBackTo` uses it for the AgA1Id of a re-inserted AgA1 row. `writeSettlement` uses it for a new AgA2 row's AgA2Id, and again for a new AgA1 row whose id is kept in `ownId`. The two INSERT sites then pass the value through `L(...)` into the parameter list. The other engines carry near-identical helpers: one more `nextId` and a `nextKey` that returns `long long`. So the same concern is spelled three ways, and two of them narrow.

My plan is to delete the local helper here and in the sibling files, and call `db::NextKey` directly. Where the key goes straight into a parameter list, I wrap it in `db::Value(...)` instead of `L(...)`. That way the value keeps whatever width the generator returns, probably `long long`, given the voucher code assigns it to `long long` variables.

The `ownId` case is different. `ownId` is a `long` and is later bound through `L(ownId)`, so there I keep an explicit `static_cast<long>` at the call. That makes the narrowing visible instead of buried in a helper. I considered keeping one shared helper in a common header, but a one-line forwarder adds nothing over the real function. Removing it also lets each site show whether it narrows.

The sibling engine places the call directly inside a `db::Params` brace list. That relies on `db::Value` being constructible from the generator's return type. That needs a check, and so does the assumption that `db::Value(...)` and `L(...)` bind identically for ordinary ids. The voucher engine keeps its `static_cast<long>` for `file1Id` for the same reason as `ownId` here.

A test should save a settlement that creates new AgA1 and AgA2 rows. It should confirm the ids are consecutive from the previous maximum and that the rows land intact. It should also cover `giveBackTo` re-creating an AgA1 row. Ideally it seeds a table with a key above the 32-bit range, so any site that still truncates shows up as a wrong or duplicate id.